The auction record keeps the game camera as a raw block of bytes that is copied through unchecked. A saved auction with a corrupt camera (non-finite numbers, a stale followed-object pointer) loads without complaint. The auction should hold and validate its camera like the game camera's own record.

Today CAuction stores `camera` as a `uint8_t[kAuctionCameraSize]` array, and its `Visit` passes it through with `v.Bytes(camera, sizeof camera)`. Nothing in that record looks inside the camera. A NaN yaw or a garbage `followed` pointer survives a load untouched and only matters later, when the screen closes and the camera is handed back. The camera structure now has its own `Visit`. It range-checks every float as finite and writes the followed pointer as 0, and the game camera's chunk already uses it. So the cleanest fix is to make the field a `CameraState` and call `camera.Visit(v)`. I could instead keep the byte array and check it by hand in the auction code, but that would duplicate the layout knowledge that the camera controller header owns.

This needs that header included. Since `CameraState` is static-asserted at 196 bytes, the record length probably stays the same, but I still need to confirm that `kAuctionCameraSize` matches and check whether anything else still uses it. Any code that memcpy'd into or out of the array, such as where the auction screen opens and closes, needs a look and must become plain struct assignment. A test should encode an auction with a live camera, decode it back and compare. It should also show that a non-finite float inside the camera's span makes the whole auction record refuse to decode.